A station can only open a database file today. The "Database" section of the station configuration names an Access file under "DatabaseFile", and the app always builds a file connection from it. Several stations that should share one PostgreSQL server have no way to point at it. I want a "Server" key in the same section that takes a PostgreSQL connection string (URL or keyword form). When it is set, it is used instead of the file. The password in that string must never appear in the name the app shows, in logs, or in error dialogs.

Right now OpenDatabaseWithOptions resolves `path` from "DatabaseFile", with a default under ProgramData. It takes GetConfigFileError once and bails out on any error. It then logs the path, stores it in m_strDatabaseName, and formats an Access driver string with Dbq. The connect string is already logged through MaskConnectPassword. The failure paths are different: the CDBException handler and the "not a ZEN station database" message both print the raw `path`. That is fine for a file but wrong once the target is a connection string that may carry a password.

I'll read "Server" only when the first lookup raised no configuration error, and then take GetConfigFileError again. That way a failure while reading the second key goes through the same abort branch as the first. `configError` therefore stops being const. I trim the value so that a key holding only blanks counts as empty and the station keeps opening its file. I chose a separate key over reusing DatabaseFile for connection strings. Overloading the file key would mean guessing whether a value is a path or a URI, and it would disturb the default-path logic, which only concerns files.

When `server` is empty, the file branch behaves as before. When it is set, the string is handed to the connection unchanged. m_strDatabaseName gets the masked form, and I log that instead of the path. The CDBException log line, the IDS_OPEN_FAILED dialog and the not-a-ZEN-database dialog then all switch to m_strDatabaseName. In the file case that holds the same path, so those messages read as before. In the server case they show the masked string. The last message still says "The file '%s'", which reads a little oddly for a server. Changing that needs a new translation, so it probably waits.

Other code has to follow. HasUniqueSampleIDIndex queries sqlite_master directly, and that will fail on PostgreSQL. It should ask the connection instead, through a table/index lookup that each backend implements against its own catalog and that ignores letter case. The header comments for OpenDatabase and GetDatabaseName need to mention the "Server" key and the masked name. I should still check whether any other caller of GetDatabaseName treats its result as a file path, for example for backups or file-based checks.

Tests should pin down the following. An empty or blank "Server" still yields the Access Dbq string and the plain path as the database name. A "Server" value with a password is passed through verbatim but comes back from GetDatabaseName masked. A failed server open shows and logs only the masked name. A configuration error on the second lookup aborts the open just as the first one does. The unique sample-ID index check answers correctly on both backends.